The reduction options panel has no way to ask for the cycles' result to be compacted afterwards. The engine and the command line now accept a compaction time that searches for a system with fewer tickets and the same guarantee, but a desktop user cannot turn it on or say how long it may run. The panel needs a tickable "Compactar" option with a seconds box beside it, in Spanish and English. Its value must reach the reduction options, and it must come back correctly when saved options are shown again, so GUI users get the same smaller systems as the command line.

Today OptionsPanel builds its grid of checkboxes up to row 5: exact count, cycles and random, each paired with a title label through the `check` helper. ReadOptions copies those three booleans into ReductionOptions, and ShowOptions sets them back under QSignalBlockers so that optionsEdited does not fire while a state is being displayed. ReductionOptions now has `compact_seconds`, where 0 means "leave the cycles' result as it is", and there is a `kMaxCompactSeconds` cap of one day. The panel never sets that field, so it stays 0 from the GUI.

I'll use the next free row, 6, for the new controls. The checkbox goes in column 0 through the same `check` helper as its neighbours, so it gets the same clickable title. In columns 2–3 I'll put a short numeric line edit with a "segundos" label as its buddy, so a shortcut key in the label would focus the box. The box reuses the existing `SetShortBoxWidth` and `InstallDigitKeyFilter`, like the other numeric boxes, with a max length of 5. Five digits still allows 99999, which is more than a day, so ReadOptions has to clamp with std::min against kMaxCompactSeconds. The alternative is a QSpinBox, which would bound the value itself. I don't choose it because the panel's other count fields are line edits with the digit filter, and a spin box would look and behave differently from them.

Two fields could have been enough: the seconds alone, with 0 meaning off. The CLI does exactly that with `--compact`. In the GUI, though, a checkbox is clearer and matches the other options. The seconds box is enabled only while the box is ticked, through a toggled→setEnabled connection, and it starts disabled. ReadOptions writes 0 when unticked. When ticked, it parses the text, and an empty, unparsable or zero value falls back to a default of 60 seconds rather than silently meaning "off". That default also fills the box at construction. ShowOptions treats `compact_seconds > 0` as ticked and writes the number back. It sets enabled explicitly, because the signal blocker on the checkbox stops the toggled connection from doing it. When the option is off it leaves whatever number the box last held, so the user's earlier choice survives a round trip.

Both new widgets join the existing loops that connect textChanged and toggled to optionsEdited, so editing them dirties state like any other option. They also need blockers, b10 and b11, in ShowOptions. The captions table gets the checkbox title, its tooltip, the "segundos" label and the box tooltip, in both languages. The header needs the two new member pointers. Whether ApplyOptionRules should disable compaction for type "5 (n)" still needs a look. The engine itself skips compaction when the radius is 0 and when the kept result does not cover every filtered bet, so leaving the panel permissive is harmless.

Edge cases: stored options with a five-digit value above the cap will display as-is but get clamped on the next read. A negative stored value displays as unticked. A user who ticks the box and clears it gets 60, not 0.

Tests should pin these down. Unticked reads as 0. Ticked with an empty or "0" box reads as 60. A ticked "99999" reads as 86400. ShowOptions with 120 ticks the box, enables it and shows "120". ShowOptions with 0 unticks and disables it without emitting optionsEdited.